The green-to-red currency coin that a fare carries over its head is meant to show its texture multiplied by the "Fader" variable's texture factor. The game tints it through that factor, but the shader stage's op and argument codes do not use the model file's numbering, so the coin probably does not pick up the fade tint. The coin should come out correctly tinted. It should also be available as a shared model builder, so other demo or tool code can produce the same coin instead of keeping its own copy.

Right now the "fares" demo step builds the coin with a local helper. It starts from a `BallModel` with radius 1, 16 slices and 8 stacks. It scales x and y by 5 and z by 1.2, turns off the reflection texture, and makes the shader a single unlit stage. That stage uses colorOp 4, colorArg1 2 and colorArg2 3, commented as "texture x factor". Finally it binds every part to a "Fader" slot. The problem is the codes. In the file's own numbering, modulate is 3, the texture is 2 and the texture factor is 4. The current op and second argument are therefore not modulate-by-texture-factor, and the Fader tint probably never reaches the colour.

I'll fix the codes and move the builder at the same time. It goes into the `tools` namespace as `CurrencyModel(texture)`, next to `BallModel` and `GroundModel`, with a header comment describing the coin and how it is tinted. The texture name becomes a parameter rather than the hard-coded "Currency.ZKT", and the demo passes that name when it writes Currency.ZKM. Keeping a fixed copy in the demo would leave the wrong codes for the next person who copies it. The geometry, the disabled reflection, lighting 0, stageMask 1, the single "Fader" slot and the slot assignment all stay exactly as they are. Only the stage-0 op and arg2 change.

I still need to check whether anything else called the local helper. As far as I can tell, only this step did. A test should write the coin and read back stage 0. It should pin colorOp 3, colorArg1 2 and colorArg2 4, along with the "Fader" slot on every part. If possible, it should also check that a fader value visibly changes the rendered colour.